On X11, once the program asks for lone repeats, holding Space on a focused jog button sends repeats as bare, unmarked presses. Each of these starts the button's jog again, so a step jog can move more than once. One Space hold should move exactly once, with or without such repeats.

Today the eventFilter handles Space on a jog button by dropping only events that isAutoRepeat() marks as repeats. Every other press calls AdvToolButtonManualMoveMouseDown, and every release calls AdvToolButtonManualMoveMouseUp. When X11 has been asked for lone repeats, it sends a held key's repeats as plain presses with no release between them and no auto-repeat mark. Each one reaches MouseDown, so with a jog step set the button steps again on every repeat. The keyboard jog elsewhere is getting a similar guard for keys it has forgotten while they are down. I'll remember which button Space is holding in a QPointer, spaceHeldJog_. A press on that same button is swallowed, and the release clears it. Marked repeats still return early. A timestamp check like KeyboardJog's is not needed here, because lone repeats come with no release at all.

FocusOut needs care. Space's release goes wherever the focus went, so if the held button loses focus it must forget the hold. Otherwise a later fresh press on it would be swallowed. The test should hold Space with one extra unmarked press and one marked press, once with step 0 and once with step 10. It should expect a single move, a slow stop, and then a single stepped move.